Closing a document window never asks whether to save changes. Worse, edits made through the axis editor, the axis typing dialog, "Sezioni e assi" and the graph properties dialog are not even recorded as changes to the document. A user can lose work without any warning. These edits need to count as modifications, so that closing a changed document offers to save it first.

Today EditSelectedAxes calls graph->EditAxis and EditAxisTyping calls graph->EditAxisTyping, and neither records anything about the document having changed. "Sezioni e assi" in the menu calls page->EditGraphSections the same way. The document now keeps a modified flag through MarkModified, which the close question relies on, so these paths have to set it. The catch is that these editors do not report whether the user changed anything or cancelled. Marking the document unconditionally would make a cancelled dialog ask for a save. I'd rather not change each editor to return a result either.

So I'll write a wrapper, EditPageObjects, that serialises the page with SaveToStream into a TMemoryStream before the edit and again after it, and marks the document only if the bytes differ. There are a few edge cases. With no page I just run the edit. The dialog could close the window, so I guard with a QPointer on this. The current page could also change during the dialog, and then comparing against a different page would be wrong, so I check that CurrentPage() is still the same page. EditGraphProperties already copies the dialog results into the graph on the path past the early exits, so there it can simply call MarkModified. A test should pin down that each command marks the document when confirmed and leaves it unmarked when cancelled.